When a site is set to plain FTP but the office's server only accepts FTPS, the server refuses the clear login, sometimes with 550 ("file unavailable") or with 530/534. Today the import path reports this as an ordinary failure, so the user reads it as a missing file or a wrong password. The import should keep the workflow and tell the user plainly that the server wants encryption. That holds for the catalogue fetch and for the import workflow. The message should point to the remedy: set FTPS to "obligatoire" for the site, or run `orvaneh-cli site edit NUMÉRO --ftps required`.

Right now the import tests cover three TLS outcomes. A site requiring TLS against a plain server is refused before anything is sent. Certificates nobody trusts are refused. A successful FTPS transfer keeps the workflow. What nobody checks from the import side is the opposite mismatch: a plain client against a server started with `--tls-required`. That server answers the clear login with 550. Read through the usual reply-code mapping, 550 looks like a missing file, and the banner would send the user after the wrong fault.

The cause sits below the import layer. The connection only installs its header callback when TLS is requested, so in plain mode the server's reply text is never seen. The error mapping only has the curl code and numeric reply to work with. The fix there is to always capture replies, keep the refusal text from the login, and classify it into a distinct `EncryptionRequired` failure. Its text combines the reply code with the remedy. I could special-case 550 on the login instead, but the code alone is ambiguous, and servers also use 530 or 534 for this. Reading the wording tells an encryption demand apart from a bad password, which is why the classifier looks at words and not only at numbers.

For this file, the job is to pin down the user-visible behaviour of the import path. In the FTPS case table I add a row for the existing TLS-requiring `server` with `FtpSecurity::Plain`. The expected message there is "Erreur de téléchargement!" followed by the encryption-required text, with "(err. 550)" and the CLI hint. The workflow must stay in place, the same as in the other refusal rows. I also rewrite the comment above the table so it names the third situation and says no login is accepted.

In the refused-or-cancelled test I add a catalogue fetch through `FTPGet` in plain mode against a fresh `--tls-required` simulator. The delegate must record a failure that starts with the encryption sentence, and the banner must repeat that failure exactly. The authors list must still read "avant", so nothing gets imported. I match on a prefix there because the remedy sentence follows and is already checked elsewhere.

That extra fetch raises the download-finished count from 4 to 5, one per fetch, so the count at the end has to change too. The send-path and connection-level tests get their own checks. A plain upload, list and download against the TLS-requiring server should each come back as `EncryptionRequired` with reply code 550 and the `--ftps required` hint, and switching the site to `TlsRequired` should then let the dictation through.